The Nova filter's coefficients (cutoff, log cutoff, g and k) can now be computed for a lone voice across a run of samples, one sample per SIMD lane. Nothing checks that this path gives each sample exactly the result it would get if computed alone, at every lane width. Samples where the cutoff holds still are expected to reuse earlier results. I want a test that fails on any bit-level difference. It should cover moving and held cutoffs, a hold carried from one run into the next, a change in growl's factor, a new block gain, and run lengths that are not a multiple of the width.

The lane tests in this file pin each vectorised path to the scalar path bit for bit at every width in Widths. Examples are the decimator chains and NovaLanesMatchTheScalarFilterBitForBit. runNovaCoeffsInTime works on NovaTimeLanes. It takes per-sample logF and gq plus per-block gain, logGain and q0, and fills fc, logFc, g and k. It spreads samples of a single voice across lanes and has no such test yet. It probably has a shortcut: when a group of samples repeats the last lane computed, it takes that lane's results instead of recomputing. That shortcut is where a subtle mismatch would hide, for example a stale value carried across a run boundary or across a change in gain or gq.

The reference is the same function called with a count of 1. The scalar filter would be the other option, but it computes more than the coefficients. Comparing against it would test the whole filter rather than this one claim. Comparing against the one-sample call says what I want directly: a sample's four results do not depend on its neighbours, on the width, or on what earlier runs left behind. I check the four outputs with sameBits, and I use ASSERT so the first bad sample stops the loop with its run and index in the message.

The runs are chosen one per case. Run 0 holds the cutoff at 8. Run 1 moves it for 12 samples (std::min(t, 11)) and then holds. Sample 11 is the last lane of a group at widths 4, 2 and 1, so the hold starts right after a group boundary. At 8 lanes I should check whether index 11 is really a group's last lane, because the comment claims that for every width. Run 2 starts at the held value, which carries the hold across runs, and changes gq from 1.0 to 0.8 at sample 30, so k and g must change even though logF does not. Run 3 keeps gq but switches gain to 1.5, and it has a count of 37, which is not a multiple of 4. Run 4 has only 5 samples with a moving cutoff, which exercises the tail handling.

The fill helper copies logF and gq for the given slice and sets gain, logGain (kLog2CutoffScale plus log2 of the gain) and q0. It then pads up to the next multiple of 4 by repeating the last sample. This assumes the function may read a padded tail of four lanes. The one-sample reference is padded the same way, so both sides see identical inputs. If the function reads further than the next multiple of 4 at wider widths, that needs a look.

The c constants only need exp2Table pointed at fastmath::kExp2Frac. That is presumably all runNovaCoeffsInTime reads from NovaLaneConsts, and I should confirm it. lanes::limit(w) selects the width, the same way the other tests here do it.

Equality alone could pass even if the shortcut never fires, and then the hold cases would test nothing. So I count samples whose g equals the previous sample's g and expect more than 100 per width. The held stretches in runs 0, 1 and 3 and the constant-gq stretches of run 2 far exceed that. If the count is low, the inputs stopped producing holds, and the test says so rather than passing quietly.